The file-reading code opens and reads regular files in two places: the mapped-file reader and the general file service. Each keeps its own copy of the same rules: don't block on a FIFO or device, accept only regular files (or links to them), retry interrupted reads, and accept a file that shrinks mid-read. The copies can drift apart. Both readers should follow one shared set of rules, with the same outcomes and the same errors as today.

Right now `MappedFile::open` opens the path with `O_NONBLOCK` and `O_NOCTTY` so that a FIFO or device cannot make it wait. It runs `fstat` on the descriptor and refuses anything that is not `S_ISREG` with `EINVAL`. It then clears `O_NONBLOCK` with `fcntl` and takes `st_size` as the size. Files at or below `kReadWholeBytes`, and files it cannot guard a mapping for, go through the local `readWhole`. That loop retries on `EINTR`, stops at end of file when the file has shrunk, and cuts the vector to what was read. The file service's `readRegularFile` carries the same comment and the same open sequence, so the logic exists twice.

I'll move the opening into one internal function next to `Fd` in the shared internal header. It returns the owned descriptor and reports the size through an out parameter, so `MappedFile` can still apply its own `maxBytes` and `SIZE_MAX` checks and choose between mapping and reading. The read loop becomes a function that fills a caller-sized vector and trims it, rather than one that allocates. That lets `MappedFile` size `read_` and read straight into it. I'll delete `readWhole` and the local stat logic here. The file service's readers need to call the same two functions; that side still needs a look to confirm its messages carry over.

Edge cases still hold:
- A file that shrinks yields fewer bytes.
- A file that grows is read only up to the size taken at open time.
- A FIFO is refused rather than waited on.

Tests should check three things: a FIFO path returns an error promptly, a small file reads back byte for byte, and a file larger than `kReadWholeBytes` still comes back complete.